The cacher address book can hold only Windows-1252 text. Names such as "Łukasz", "Ğebze" or an emoji turn into "?" the moment they are entered or imported, and that loss carries through to the CSV export. The book should keep such text whole until the program exits. A CSV export should then write it as UTF-8 with a byte-order mark, while a book without such text keeps its Windows-1252 export. The fuzz target for the CSV code has to keep pace: it must test that round trip and the field conversion, not just plain Windows-1252 files.

At the moment the fuzz target's checkRoundTrip takes the exported text and bails out unless chooseCsvEncoding reports Ansi with no mark. It then compares only the raw person records, csvBook(text).personen against book.Personen(), using fieldView. The book it builds from fuzz input also receives only csv.personen through replacePersonen. Whatever wider Unicode text the reader collects never reaches the book, so the round trip never touches the UTF-8 path. Once text beyond the code page travels next to the records, this check stays green while the part that matters most goes untested.

The book now holds the Unicode text next to each record. replacePersonen takes csv.wide as well, and wideSummary().fields counts the fields that need it. I'll pass csv.wide through in the main entry point. In the round trip, the rule I want to pin down is that the export starts with the UTF-8 mark exactly when wideSummary().fields is above zero, no more and no less. The early return for texts that only happen to look like UTF-8 or begin with a mark should apply only to the Windows-1252 case. A UTF-8 export must always read back.

For the comparison, I'd rather build a second CacherBook from the parsed CsvBook than compare CsvBook against CacherBook. That way the count goes through PersonenAnzahl, and each field is checked two ways: person(i).fieldView for the record bytes, and text(i, field) for the whole string. Comparing records alone would miss a dropped wide field. Comparing text alone would miss a record whose "?" bytes had drifted.

utf8ToAnsi also changes. It gains a lossy flag and hands runs of ASCII and Latin-1 to latin1Utf8ToAnsi, which works sixteen bytes at a time and therefore needs 16 bytes of slack in the output buffer. That fast path deserves its own fuzz check. The output should match CodePage::toAnsi(decodeUtf8(data)). The flag gets set for characters the code page lacks and for astral code points. Broken sequences, which become U+FFFD, do not set it and are counted as undecodable instead. The catch is that a U+FFFD written into the input literally is a character the code page lacks, and it does set lossy. So from the decoded string alone I can only bound the flag. It must be set if some character other than '?' and U+FFFD maps to '?'. It may be set only if some character other than '?' maps to '?', U+FFFD included. A literal '?' is excluded because charToAnsi passes it through unchanged. The strict mode needs one more check: it should succeed exactly when undecodableUtf8(data) is zero.

One edge case: astral characters produce two '?' bytes, and decodeUtf8 should yield a surrogate pair that toAnsi also turns into two '?', so the equality holds. Each surrogate fails to map, so the bound still covers the flag. I'm running this conversion check before the try block, so it sees every input, including ones that csvBook later rejects with QuarvelError.

Every other caller of utf8ToAnsi needs the new out parameter, and those sites still need a look. The unit tests in the other files already cover the Polish, Turkish, emoji and code-page-only cases and text following its record on insert and delete, so the fuzzer's job is the invariants rather than specific bytes.